The field tests check that a digit or letter arriving by each route is handled: keys, input method, Ctrl+V, context-menu Paste, middle click and an assistive tool. Nothing checks what happens when the field cannot take text at all, because it is read-only, disabled, or its calculator is open. A route that bypasses those states could change the shown number and raise Change() without anyone noticing. I want every route that can reach such a field covered. The field should keep its text, raise no Change(), and beep only where the route actually reaches it.

Today the Arriving suite runs one test over six routes. Each route is a Route with a name, a deliver function and a flag saying it needs the X selection. The routes are written inline inside INSTANTIATE_TEST_SUITE_P. That is fine while only one suite uses them. A second suite that wants the same routes would have to spell them out again, so I'll lift them into named constants (kKeys, kCtrlV, kMiddleClick and so on) and have both instantiations use those.

The gap is a field that is closed to text. Arriving only covers an open, focused field, where a letter is refused with one beep. A read-only or disabled field, or one whose calculator is showing, is a different gate. Each route reaches the widget through its own path: the key handler, inputMethodEvent, the paste shortcut, the menu action, the middle-button release, or the accessibility text interface. Any one of these could skip the check. A test per state and route is the way to find out, rather than trusting that a single check covers them all.

I'll add a second parameterized suite, ArrivingWhenClosed. Its parameter holds a name, a function that closes the field, the route, and the number of beeps expected. Each case enters the field, types "12", closes it, and clears the events. Then it delivers "5" and checks three things: the text is still "12", no Change appears in the events, and the beep count matches. Afterwards it calls CloseUp(false), so a case with the calculator open is left clean. Finally it checks that Value() is 12 and that no errors were logged. The closers are small: setReadOnly(true), setEnabled(false), and DropDown() followed by an assertion that IsCalculatorOpen() holds. That assertion sits in a helper, so a failure there only returns from the helper. The later expectations would still report the problem, and that is acceptable.

The beep count is the subtle part. Qt gives a disabled widget no keys and no clicks, so DisabledKeys and DisabledMiddleClick expect 0 beeps. The input method and the assistive tool still reach a disabled field, so they expect the gate's one beep. Read-only and calculator-open cases reach the field and expect 1.

Some pairings are left out on purpose, and a comment above the instantiation says why. A read-only field's menu offers no Paste, so ReadOnlyContextMenu has nothing to trigger. Ctrl+V and the context menu cannot reach a disabled field. With the calculator open, typed keys and Ctrl+V belong to the calculator rather than the field. Testing them would test something else.

Middle click relies on the X selection. Those cases skip with the platform name when the clipboard doesn't support it, the same way the existing suite handles it. Test names come from the name field, so a failure names the state and the route directly. Nothing outside this file should need to change for these tests. If a case fails, the fix belongs in whichever route skips the gate, and that needs a look once the tests run.